Copying many files through the batched copier is slower than it needs to be. Each batch forces its own flush of every folder it touched. Every forced journal commit also waits for whatever else the file system has pending, so flushing folders per batch adds a costly commit each time. I want a large copy to pay for as few forced commits as possible, without giving up the guarantee that a name only appears for a complete, flushed copy. Once Abschliessen() returns, the names must be on the disk. This matters most for jobs with many batches.

Right now sichernUndEinsetzen() flushes every file in the batch and renames each one to its target. It collects the folders of the renamed copies in a local list and calls OrdnerSichern on each before returning. Since it runs whenever a batch fills up by bytes or by file count, every batch ends with its own folder flushes. Each of those forces a journal commit, and each commit waits on whatever else is dirty, so the per-batch cost adds up.

I'll keep the folders in a member set, m_ordner, and flush them once in a new ordnerSichern() called from Abschliessen(). The renames of one batch then mostly ride along with the next batch's forced file commits, and only the final folder flush is explicit. Abschliessen() has to flush the folders even when sichernUndEinsetzen() throws. Copies that already got their names must still reach the disk, so I catch, flush, and rethrow. The destructor, no longer defaulted, also flushes the pending folders, which covers a stapel dropped without Abschliessen(). The destructor has to avoid throwing, so I need to check that OrdnerSichern doesn't throw. Verwerfen() drops unnamed copies only, and it probably should leave m_ordner for the destructor. I also raise kStapelBytes from 256 MB to 512 MB so there are fewer batches and fewer forced commits. This is bounded by the memory held dirty and the delay before the first finished copy. kStapelDateien stays at 64.

A test should check three things. After several batches and Abschliessen(), every folder is flushed exactly once per call. A failure partway through still flushes the folders of the copies renamed before it. Destroying a stapel without calling Abschliessen() flushes the folders of the copies that already have their names.